Every screen that shows per-drill history rescans the player's entire run history each time it needs one drill's runs. This happens when comparing a finished run with earlier runs, in the drill picker's best scores, in the own-runs panel, and in the progress cards. Some of these run every frame, so the cost grows with total history even when a drill has only a few runs. Drill lookups should cost in proportion to that drill's own runs, and the displayed results must stay exactly the same.

Today `compare_with_history` takes the full span of `RunRecord`s. It calls `runs_of_drill`, which loops over every run, compares drill names and collects pointers, oldest first. It then treats the last entry as the run being shown and the earlier ones as history. The same full-history filtering appears elsewhere as ad-hoc loops: `best_score_of` in the picker, counting in the own-runs panel, `recent_drill_runs` and `progress_numbers`. I want one per-drill index of positions into `settings.runs`, oldest first, reached through `drill_run_positions` and `best_drill_score` from the store's run queries. `compare_with_history` then takes `Settings` instead of a span, and `runs_of_drill` goes away.

I prefer to switch callers over to the index rather than keep a pointer-vector helper. The helper still costs a full scan and an allocation on each call. Inside the function, a small lambda maps index i to `settings.runs[mine[i]]`, so the loop body stays the same. Order matters: the positions must be oldest first so that the last one is still "this run", and the early return when there are fewer than two runs stays. The header now includes the settings header, and every caller of `compare_with_history` must pass `Settings`. A test should check that the comparison is identical to before: the earliest baseline, the count of earlier runs, beaten share, and accuracy averages skipping non-finite values. It should run on a history that mixes drills, and also check the index stays correct after new runs are appended.